The template check reads the template file, and the error page, success page and address file it names, with this program's own rights, and shows findings about their contents. That happens even when the user the check runs as could not read those files, so the report can show things that user could never see. The template and the files it names should be read only when the checked user can read them. If the user cannot read the template, that should be reported as an error, and nothing from the template should be read or shown.

Today CheckTemplate resolves the template name through ReadTemplate. That helper turns a missing name into kNoTemplateName, resolves the name with PathAliases, makes the path absolute under settings.site, reads the file with platform::ReadTextFile and strips comments. All of this runs with the checker's own rights. The file is parsed before any access check happens. In the other file, FileCheck::Run only later probes the alias file and the template alongside the pages as the user. By then the contents have already been parsed and reported on.

I fold ReadTemplate into CheckTemplate, keeping the same steps and failure kinds in the same order. After the path is made absolute, and before anything is read, I call a new CheckTemplateReadable. It checks the alias file and the template as the user reads them. It returns false with the error already reported, and in that case I return straight away. Only after that do I read the file, strip comments and build the TemplateFile for ReadSectionsReportingAll. I could have passed the settings into ReadTemplate instead. But the check needs to add findings to `out`, and keeping the steps inline keeps the early returns in one place. The probing of the alias file and template therefore leaves FileCheck::Run. Its pages become indices into uses_, so that CheckPage and CheckAddressFile run only when the probe result allows reading. A probe that fails outright stops the run.

Tests should cover several cases. A template the user cannot read should give one error and no section or content findings. A readable template should behave as before. A missing template name and an alias that does not resolve should still give their old errors. An unreadable error page should be reported as denied without its header or $err$ checks running.